The device search misses ConfigQkt.ini when its name differs only in case, such as "configqkt.INI", as happens with files copied from Windows. A folder with that name is also treated as an existing file and raises an error. The file should be found whatever its case, and only a regular file should count. Otherwise COM port detection should run as usual.

Today the header says the port list comes from ConfigQkt.ini "when that file exists". The lookup treats a directory of that name as a present but unreadable file, so FindDevPorts throws instead of falling back to detection. An exact-case check also fails on case-sensitive file systems. The lookup, probably in FindDevPorts, still needs changing. It should scan the program folder for an entry whose name matches ignoring case and accept it only if its status (following symlinks) is a regular file. I update this comment to state both rules.

The test that used a directory to provoke the "exists but cannot be read" error must change. A symlink to /proc/self/mem gives a regular file whose first bytes cannot be read, and FindDevPorts must still throw for it. A new test should check three things. "configqkt.INI" is read. A folder named ConfigQkt.ini raises nothing and clears the stale items. The search then logs the Registry-method line and shows "No available COM port".